The host-side test code repeats itself. This VST3 editor test defines its own wrapper that opens the plug-in's editor in a host window, holds the display lock and tears the window down with care around JUCE's Linux embedding. Other tests each carry their own copy of the dry-signal check against a 10 kHz tone. When one copy gets a fix, the others drift. I want the window wrapper and the dry check to each live in one shared place that every host test uses, and the tests themselves to keep behaving exactly as they do now.

Right now this test file has a private HostWindow struct. Its constructor calls createEditorIfNeeded, moves the editor to (20, 20), puts it on the desktop as a temporary window and shows it. It also holds a ui_testing::ScopedDisplayLock, so other test processes' windows cannot lie over the editor. Its destructor takes the editor off the desktop if it is still there, then runs the dispatch loop for 30 ms so the posted configure-event callbacks in JUCE's Linux embedding run before the window goes. Last, it calls editorBeingDeleted on the processor. The three fixtures use it: the size and collapse test, the twenty open/close rounds, and the screen-based fixture that keeps it in a unique_ptr.

The trouble is that this teardown order is subtle and specific to Linux, and only this file owns it. Other host tests probably need the same window. The dry-signal helpers show the same pattern. MidiWindow and HostedWindowAtWork each had their own departureFromDry, and the two differed only in processor and block size. I am moving those into testing_helpers as one function that takes the processor, the block size and a phase reference. I want to treat the window the same way: one shared HostedPluginWindow with the same members, editor and the display lock. Then these tests only change the type name. I could instead leave HostWindow here and include it from other files, but a test source is the wrong home for a shared fixture. A shared header also lets fixes to the teardown reach every user at once.

The shared type has to keep everything the current one does. That means a null editor stays allowed, since the tests assert on it rather than crash. It must keep the removeFromDesktop-then-pump step, guarded by isOnDesktop, and the editorBeingDeleted call. The display lock must stay a member, so it is held as long as the window lives, which also covers the unique_ptr use in the screen fixture. The public editor member must keep its name, because the tests use window.editor and window->editor. I still need to check that this file includes the header where the shared type lives.

No new test is needed. The existing ones pin it down: the editor opens at width 1024 and follows the collapse parameter, and twenty rounds of open, attach, resize and close run while the audio and state threads are busy. Those rounds include closing at once, before any event arrives. If these still pass, the shared window keeps the old teardown behaviour.